The ScriptRun test where Ctrl-C arrives while the script is still being read fails on address-sanitizer builds when the machine is loaded. The script reading is not cut short and simply takes longer there. Sanitizer builds need more time allowed, and normal builds should keep their current limit.

CtrlCWhileTheScriptIsReadRunsNoLine waits for "is read...", pauses 300 ms, sends SIGINT, and then waits up to 180000 ms for the process to exit. It expects exit code 128 and the "User abort" message. The read is not interrupted, so the process only exits after it finishes. Under the sanitizers that takes about 30 s when the test runs beside the other stages. On a machine kept busy by three test runs it goes past 180 s, so the wait times out and the test fails even though the behaviour is correct.

I considered raising the limit for every build, but that would let a real hang on a normal build sit for ten minutes before it is reported. Instead I key on __SANITIZE_ADDRESS__ and wait 600000 ms only in that case, keeping 180000 ms otherwise. That macro is probably only set by GCC, so a Clang ASan build may still get the short limit. That is worth a look later. The assertions on exit code and output stay as they are. I will extend the comment with the timings so the larger number is explained.